Loading a large compressed directory from memory spends a noticeable part of its time after inflation. The container then makes room for the records and first touches every page of it. That work could overlap with inflation instead of following it. The wanted outcome: a large load makes its record room while inflating and gets that memory's pages in place in the background. Nothing observable may change. The inflated bytes, the loaded records, the progress, any failure and the runs of records handed to a sink must all match the streaming reader's.

Today `LoadDirectory` calls `InflateWhole` on the compressed bytes and only afterwards hands the result to `container.LoadFromStream`. The record pointer vector and the record store's blocks grow as the load runs, so each fresh allocation is first touched in the middle of parsing. For a directory of many megabytes those first touches are serial work that could overlap with inflation.

I want `InflateWhole` to take a callback that it calls as inflation progresses. The callback receives the bytes inflated so far and a function for handing over fresh memory, whose pages get faulted in, probably on a separate thread once the stream is large enough. In `LoadDirectory` the callback reads the little-endian record count from the first four bytes. It does not trust that count until the inflated bytes hold a 12-byte header for every record it claims. This guards against a damaged or hostile count reserving far more than the stream can carry. Only then does it call a new `Reserve` on the container. `TStrContainer::Reserve` skips counts below 1, a borrowing container and counts that `CheckRecordCount` rejects. `TRecordStore::Reserve` acts only while no blocks exist and sizes its blocks as `Allocate` would. Any exception from reserving is swallowed, because the load makes its own room anyway. Reserving inside the container after inflation would keep the work serial, so the hook belongs in inflation.

The first edge case is memory handed to the page thread: faulting it in must leave its contents unchanged. Inflation must also stay byte-identical to the streaming reader. Pre-sized blocks must not change how records are grouped into runs for the sink, since the sink sees runs of 4,096 records broken at blocks of 65,536. Reserving before the count is trusted would be wrong, and so would reserving twice.

The test builds 140,000 random records with `SerializeDirectory` and deflates them to more than 6 MiB so the page thread is engaged. On the first callback it hands over an 8 MiB buffer of 'k' and then checks that every byte is still 'k'. It also checks that the so-far sizes arrive sorted and more than once, and that the output equals `Streamed`. The memory load is compared with the streaming load through `SeeLoad` and `LoadAndSee`. A sink records the run sizes, which are compared against the expected split into 4,096-record runs broken at each 65,536-record block. This needs the writer header, along with `<algorithm>` and `<span>`.